The trend window's CSV export writes a meter header fixed when the window was set up. That header goes stale once the meter's settings change. It is also attached wrongly to logs opened from disk, which did not come from this meter session. A live export should describe the meter as it is at that moment. A file export should carry no meter details. A history load that finds no file for today should clear any earlier status message, not leave it in place.

Right now ExportCsv copies context_ and only stamps the export time on it. That context_ is whatever SetExportContext last stored, so the header can be stale. It is also used even when showingFile_ is true, which puts the live meter's identity on a foreign log. I'm adding an optional source callback, contextSource_, set through SetExportContextSource. A live export asks it at that moment and falls back to context_ when it isn't set. A file export starts from an empty CsvContext, so it gets only the export time. I use a callback rather than pushing updates on every settings change because the panel already knows its state, and building the context only at export time costs nothing the rest of the time.

In FinishLoad, a history result of kCannotOpen currently skips ShowStatus completely, so an older message stays up. I'll clear it explicitly with an empty status instead. FinishLoad also replaces what is shown, so it has to call ForgetReductions before the incremental reducers and histogram counter run again. Tests should cover three things: a file export has an empty identity, a live export reflects the source's current value, and a missing history clears the status line.